The file-open and file-save progress dialogs are two near-identical copies of the same window. Each builds its own label, progress bar, centred Cancel button, single-shot timer, fixed width and layout, and each maps Cancel, Escape and the close box to setting the engine's cancel flag. Any fix to one has to be copied by hand into the other, and the two have already drifted in small ways. I want this shared window defined once, with both dialogs looking and behaving exactly as they do today: same titles, object names, width, modality and cancel behaviour.

Right now FileSaveDialog's constructor builds everything itself. It creates Label1, ProgressBar1 (range 0 to 100, no text), Command1 labelled "Cancel", and a Timer1 set to single-shot with a 1 ms interval. It puts the button between stretches under the label and bar, fixes the width at twips::toPixels(4800), and connects the button to reject. FileOpenDialog does the same line for line. The differences are small: the save dialog holds its QTimer by value and calls setModal(true), while the open dialog holds a QTimer pointer and sets Qt::ApplicationModal. Both override reject to write ENGINE_CANCELLED into the caller's cancel flag.

I'll move all of that into a ProgressDialog base class. Its constructor takes the object name, the caption, the cancel flag reference and the parent. The widgets, the timer and the flag become protected members that subclasses reach directly, since OnOpenProgress already reads runningDialog->m_cancelFlag. The timer becomes a heap-owned pointer in the base, so the save dialog's start and stop calls change to pointer syntax. Each subclass still connects timeout to its own Timer1_Timer, because that work is what differs between them. The save dialog's label text depends on the track name, so it sets the text after the base constructor runs. The open dialog sets its text later, in run.

The base reject sets the flag and does not close the window. That is what the open dialog's comment describes: the dialog goes away when its owner is done with it. FileOpenDialog can then drop its override. FileSaveDialog keeps its override but calls the base version first and then disables Cancel. This only works if the base connects the button to reject as a virtual call, which it will be, so the save dialog's override still runs on click. On modality, setModal(true) should come to the same application-modal setting, but I should confirm it. The headers also change: the widget forward declarations, the timer include and the cstdint include go to the base, and Twips.h, welvox.h and the layout includes leave both source files.

A test should create each dialog and check the following: the window titles, the child object names, the fixed width, and the progress bar's range and starting value. Clicking Cancel should set the flag to ENGINE_CANCELLED and leave the dialog open. Only the save dialog should disable its button after a cancel.